The print preview opened from the dialog's preview button is meant to only show pages, never print. Its test currently proves just that no visible action is literally labelled "Drucken". That check passes even if the print action is simply missing or under a different text, and it ignores page setup entirely. The test should prove that both the preview's Print and Page setup actions are present but hidden, using the translated texts.

Right now the test hooks ExecScripts, finds the QPrintPreviewWidget, records the page count, and collects the texts of visible QActions. It then asserts that "Drucken" is not among them. That negative check is weak. If the translation isn't loaded, the action's text is "Print" and the assertion still passes. If the preview ever loses the action, it also passes. Either way it wouldn't tell us whether the print action was actually hidden, and it never looks at page setup, which can also start printer interaction.

I'll sort every non-empty action text into a visible or a hidden list. Instead of hard-coding the text, I'll look it up with QCoreApplication::translate on the "QPrintPreviewDialog" context for "Print" and "Page setup". I'll also check once that the translated "Print" equals "Drucken", so the test fails loudly if the German translation isn't installed rather than quietly comparing English strings. The assertions should be: print is in the hidden list and not in the visible one, and page setup is in the hidden list. The other checks stay as they are: 3 pages, no FinalVersion calls, no printer requests. The code that opens the preview probably has to hide both actions for this to pass, and I still need to check that.